Every download opens a "save file" dialog, and downloading the same file twice silently replaces the first copy. Files should go straight into the download folder without a question, with a second copy getting a name of its own. Asking where to save stays as an option. A cancelled download must still leave nothing behind.

On QtWebEngine, the download class records the user's chosen path in `m_target`. `started()` is derived from that string being non-empty, and `m_done` guards the single call to `end()`. That shape assumes every download waits for a chosen file. Once the pane passes a download folder into the engine settings and names files itself, a path string is a poor way to say "this item was accepted". The path probably lives on the item, and the pane picks it. So I am dropping `m_target` and adding an explicit `m_started` flag, which `started()` returns. That flag still matters, because QtWebEngine cancels an item that `start()` did not accept. `suggestedFileName()` just returns the stored `m_name`. I am renaming `end()` to `stop()` because it probably now covers cancel as well as failure.

I am adding a destructor so that destroying the object while its item still runs can probably cancel that item rather than leave a half-written file. This needs checking against how the pane removes finished rows. The WebKit side needs the matching ".part" handling. The end-to-end test should click the docx link twice and expect both "作业.docx" and "作业 (1).docx" with exactly the served bytes. It should expect no save window. After a cancelled big download, exactly those two files should remain.